The simulated arm does not sense anything through its joints today. It never raises a protective stop when the joint torques differ from what the controller expects, for example on contact with its surroundings or with itself. Its force control also ignores the world it is placed in: gravity is always taken as straight down, even when the arm's base is mounted tilted. The simulator should model joint torques every cycle and stop the arm the way the real controller would, so that collision and force behaviour can be tested without hardware.

Right now a controller gets built in open_handle, attached to motion, and from then on it only moves. Nothing works out the torques it feels, and nothing ties it to a shared world of obstacles and other arms. forget_controllers only detaches motion. The controller header is gaining a TorqueMonitor, a contact list and an override of sense(), and this file has to supply those definitions. It also has to register each arm with the world and remove it again.

I'll give the controller a situation() method that gathers what the monitor needs: payload, tool, collision level, and who owns the force. Drag means the hand owns it, admittance means the sensor does, otherwise nobody. It also gathers the current contact forces and gravity. Gravity stays in world z unless world::bases() has a placement for this address. In that case I rotate it into the base frame using the transpose of the rpy matrix. That is the reason for keying the world by address, rather than assuming one arm that is always upright. sense() first runs world::after_cycle, so that self-collision and contacts are up to date before the monitor reads them. Then it checks the cycle. When the cycle is fine and the arm has come to rest (resting() covers an empty queue or holding), it also checks the standing-still torques. A fault that is already pending wins: sense returns kOk so the existing stop isn't replaced. Right after entering the world, open_handle seeds the monitor with at_rest, so the first cycle has a baseline. That call's result is ignored, which is probably fine at login but worth another look.

Elsewhere, ready_to_move refuses motion while admittance is on, and the force API routes through the new force-motion helpers. Tests should cover these cases:
- a tilted base changes the gravity the monitor sees
- a contact during motion yields a protective stop
- an arm already in error doesn't get its code overwritten
- forgetting controllers removes them from the world